Several C++ sources, including the printed-area cut suggestion code and a number of tests, have drifted from the project's formatting style. Lines run past the column limit. Braced JSON initializers cram several key/value pairs onto one line. Single-statement if/else bodies share a line with their condition. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and formatting checks stop flagging these files.

The function basili_alana_gore builds a cut suggestion from measured printed areas. It goes through the measurements, collects a reason for each page that has one, and maps the rest by page number. It then fills a KesimOnerisi whose yama object sets a custom crop, the sizes, trimSlots and copyOverrides. It also writes per-page overrides with width, height, bleed, crop and fit. The logic is fine. The problem is layout. The if/else inside the measurement loop sits on single lines. The yama initializer packs eleven pairs onto two lines, and the override objects are wrapped by hand at arbitrary points. Some lines, such as the one building json o with width, height and bleed, are longer than the column limit.

The cause is simply that these edits do not match the formatter's output. The same drift shows up in the tests and in the backup code: long string literals, an expected-values table whose alignment is off, and a loop body on the same line as its for. I want to restore the formatter's canonical output everywhere it has slipped, not fix only this one function.

I could hand-tune each spot, for example keeping the override objects in two tidy rows. But that is just another manual layout the tool would reflow again. The formatter's rule for braced lists that don't fit is one element per line, aligned under the first. I'll accept that, even though it makes the yama and override blocks taller. Conditions whose bodies are split put the body on its own indented line. Long concatenations break at operators. Everything becomes reproducible by running the tool, and CI or editor hooks won't fight it.

The main edge case is that nothing semantic may move. JSON initializer lists keep their keys and order. The nested crop object inside each override stays on one line because it fits. Split string literals in the tests must still concatenate to exactly the same text, so a break has to land on an existing space boundary without adding or dropping characters. The messages in tests like KaynakKutusu and BasiliAlanaGoreKesimVeOlcek compare whole strings, and they must stay byte-for-byte identical. I also need to make sure no brace-elision or overload change occurs. Reformatting whitespace inside braces doesn't change how nlohmann::json interprets them, so the values stay the same.

Other files need the same treatment: the test sources with long literals and initializer tables, and the backup module's makeBackup loop and yedek_iletisi concatenation. I'll run the formatter across them in one pass rather than picking lines by hand. That way the result matches the project configuration, and any stragglers elsewhere probably get caught too, though I should still check whether other directories have drifted.

Since this is behaviour-neutral, the existing tests are the check. The suite should compile and pass unchanged, especially the cases that assert on full Turkish messages and on the crop and override values produced by basili_alana_gore. A formatting check, such as the formatter in dry-run mode with errors enabled, reporting no differences on these files, is what pins the outcome down going forward.